If the LFO dialog is closed while its waveform Import or Export file chooser is still open, the chooser's dialog stays in the modal stack. It is left for the framework's shutdown to delete, and because that dialog is not its own heap object, this can abort the host. Closing the dialog should close any chooser it opened, so none outlives it.

Right now LFODialog::openChooser builds the juce::FileChooser as a shared_ptr and captures a copy in the launchAsync callback. That capture is the only thing keeping it alive until a result arrives. The dialog itself does not hold the chooser. If the dialog is destroyed first, the chooser and its FileChooserDialogBox remain modal, and at shutdown the framework tries to delete a component that is not a heap object of its own. I'll make the chooser a unique_ptr member of the dialog. Opening a new one replaces, and so closes, any chooser still open. The callback stops capturing the chooser and only forwards the result. In the destructor I reset the member first, before the sliders' look-and-feel is cleared. The editor's launchOpenChooser has the same shared-ownership pattern and probably needs the same treatment, with holders owned by the window.

The test runs only with a display and only with the framework's own chooser, not a platform dialog, so the box shows up in ModalComponentManager. For both import and export it clicks the button, pumps the loop, and expects exactly one modal component. It keeps a SafePointer to that box, resets the dialog, pumps again, and then expects the box deleted and the modal stack empty.